When a message from an unknown number is logged, its text is cut short. If a character outside the BMP, such as an emoji, falls across that cut, the log gets half of it: a lone surrogate. The log entry should leave such a character out whole instead.

An SMS from an unknown sender is stored and logged once as "Сообщение от неизвестного номера. <number> / <text>", with the text cut to a fixed length. The cut probably counts UTF-16 code units and takes the left part as is. When a surrogate pair straddles the boundary, the high surrogate stays and the low one is dropped, which makes invalid text in the memo. I could widen the cut to take the whole pair, but that would go past the limit. Backing the cut off by one unit, when the last kept unit is a high surrogate, keeps the bound and drops the character whole.

In the existing unknown-sender test I add a second message of 39 'x' followed by an emoji and a tail, so the emoji sits across the cut. Receiving it should still answer "OK stored", and the test waits until the second message is handled. Memo() is a list, so contains() matches a whole entry. That pins the entry to exactly the prefix, the number and the 39 x's, with no half character left after them.